The live preview and the full preview each switch on the board kind to choose a page and a renderer. LivePreview carries one page function and one render function for every board, phpBB 3, MyBB 1.8 and SMF 2.1. Supporting another board means editing this shared code and every switch that calls it. Each board should own its live page and live render. The window should ask the site's dialect for them and stop branching on the kind.

Right now LivePreview holds Phpbb3Page, Mybb18Page and Smf21Page, each built from PreviewPage around ContainerId. It also holds RenderPhpbb3, RenderMybb18 and RenderSmf21. RenderPhpbb3 lets the phpBB 3 renderer write line anchors into rendered.lines. MyBB 1.8 goes through WithLineAnchors, and SMF 2.1 goes through WithBreakAnchors so its anchors follow its br elements. MainWindow::UpdateLiveDialect picks among these with a switch on BoardKind, building a shared BoardDialect, and preview() has the same kind of switch. That is why the header includes all three board renderers.

I'll move each board's page and anchored render into its own folder, for example a Phpbb3::LivePost and an Smf21::LivePost. The dialect object the window gets from SitePictures::DialectFor hands out LivePage() and LivePost(). The window then calls those through one shared pointer, with no switch. The classic pieces stay here: ClassicPage, RenderClassic and the line-anchor helpers, which the classic dialect still needs. I could have kept thin forwarding wrappers in LivePreview, but that keeps it coupled to every board.

Each board's own anchoring scheme has to move with it unchanged. The tests need to pin two things. First, the HTML without its anchors is still the renderer's output, byte for byte. Second, the pane shows what the dialect's LivePost produces, so the comparison must strip qf-line anchors from the expected side as well.